The serial write test that checks a write takes time on the wire and reports the bytes sent can hang or misbehave. Its helper thread, which drains the pty master, reads even when nothing has arrived. The drain should stop when the test says it is done, so the test finishes reliably.

Right now the drain thread loops while `draining` is set, poll returns non-negative, and the read either succeeds or fails with EAGAIN. It calls read after every poll, even when poll timed out after 10 ms and returned 0. The pty master blocks, so a read on an empty master waits for data that may never come. After WritePort finishes and the test clears `draining`, the thread can sit in read for longer than the write it was meant to drain, and the join stalls. The EAGAIN check suggests the author expected a non-blocking fd, but it is not one.

I want to read only when poll reports more than zero ready, and leave the loop only when a real read fails or `draining` goes false. A poll timeout just goes round again and rechecks the flag. Making the master non-blocking would also work, but it would change shared fixture state. I'll add a short comment on why the thread reads only after poll says data is there. A correct test finishes promptly and still sees the full byte count from WritePort.